Filtering a wheel run is slow. Each set goes through the steps one by one after its first five numbers, and the shortcut that skips whole blocks of sets is separate code that only catches cases where A to E alone break a rule outright. I want the per-set decision to be mostly a lookup, with A to E worked out once per shared prefix and reused for skipping blocks. Results must not change. A set should pass exactly when testing it step by step says it passes, across every mix of enabled filters, and a randomized test should guard that.

Today `SetPipeline` caches a `FirstFive` record of partial results for the shared prefix: sum, even signature, decade and digit counts, below-midpoint count, pairs, shadow and last-draw weights, position and gap flags, and a lazily fetched history verdict. `passesActiveSteps` adds F to each of these and checks every step in turn. `firstFiveFailEverySet` is a second, hand-written pass over the same rules. It answers conservatively, for example failing the midpoint test when `p.below` already exceeds `maxBelow_`, because F can only add to A to E's counts. So every rule exists twice, and the skip only fires when one step rules out all F on its own. A range where each F fails a different step is not skipped.

My plan is to turn the prefix into a 64-bit mask of the last numbers that would fail any step. `passes` then tests bit `set[5]` of that mask. `firstFiveFailEverySet` asks whether every bit from `lowestF` to `highestF` is in the mask, using a helper `numbersBetween` that clamps its bounds to 1 to 49 and returns 0 for an empty range. The cache shrinks to the five numbers plus the mask, and `setLiveControls` invalidates it by setting `firstFive_[0]` to -1. This is better than keeping the partial-count struct and making the skip smarter: one computation serves both callers, and the exact skip comes for free. To build the masks cheaply, the constructor groups numbers by shadow weight and by last-draw weight. It also groups them by how many key boxes hold each number, because duplicates in the boxes count separately.

Several edge cases need care. A key box can hold a value no set can contain, such as 7.5. It still counts as a key for the key rule, so I flag it separately as an unreachable key rather than letting it drop out of the bitmask. `lastDrawNumMaxPos` can be -1. Position limits depend on `positionPreset`. History filtering uses `HistoryIndex` with a match threshold, and tens and ones limits interact with F's own decade and digit. Each of these has to produce the right bit for every F, not just an early "fails all" answer.

I'll keep the step-by-step logic as a public `passesStepByStep`. It is what `passes` must agree with, and a test can call it directly. Other callers of `firstFiveFailEverySet` and `anyStepActive` keep the same signatures, but the run loop that uses the skip probably deserves a look to confirm it passes sensible F bounds.

The test has to pin that agreement down broadly. It should use a seeded `std::mt19937` so any failure reproduces. Over 400 trials it turns each filter on or off at random with random limits, random key boxes (some holding 7.5), evens and sum choices, tens and ones caps, groups, positions, gaps, locks, a random last draw, forbidden signatures, last fifteen sums, and sometimes a 30-draw history. For each trial it takes 10 to 14 random numbers and walks every six-number set in lexicographic run order. That order matters, because it exercises the prefix cache changing and staying the same. The assertion message should name the trial and the set.

Finally, a randomized equivalence test can pass trivially if almost everything fails or almost everything passes. So I'll count both verdicts and require each to exceed 10000, which shows the comparison really covers accepted and rejected sets. The test needs `<numeric>` for `std::iota` and `<random>`, and the header needs `<algorithm>` for `std::copy_n`.